Pictures in a show can carry a pan/zoom motion, but the picture settings form gives no way to edit it. The quick preview there also shows every picture standing still. The form needs a place to set each picture's motion, and its quick preview should play that motion so users can check it before converting.

Today Image2Form lays out the view panel and the CaptionEditor and nothing more. quickPreview() works out the previous picture and calls showTransition() on m_view, so the preview only runs the effect. The view can now take a motion through setMotion(), which it applies to the next showPicture() or showTransition(). The project has setMotion/setMotions with undo steps and emits currentPictureChanged. I will put a MotionEditor below the caption editor with stretch 1, built from the project and the picture list so it can follow the selection on its own. The form does not have to pass anything to it.

In quickPreview() I call m_view->setMotion(picture's motion, 2000) just before showTransition(). The motion has to be set first because the view only picks up the pending motion when the next picture starts. A fixed 2000 ms is used because a quick preview has no interval time of its own to fill. PreviewWindow instead uses the hold time minus the transition time. When a picture has no motion, the optional is empty and the picture stays still. A test should check that after a quick preview of a picture with a motion, the view reports isMoving() once the effect is over.